Today every failed call into the agent just returns false or 0, so an application cannot tell "never created" from "not logged in", a bad argument, an unknown service, a full queue or a broken exchange. The reason for the last failure should be readable on the calling thread through agentLastError. A process that forks after creating an agent also leaves the child with state saying an agent exists while its threads do not, so the child cannot start its own agent; that should work. A response record without a buffer must not crash the library.

Right now the agent's state is spread over a dozen globals: g_bRunning, g_bCreated, g_reqLocker, the application strings, session time-out and notify port, the notify-thread flags, a heap tThread, the two callbacks, and the ticket behind its own mutex. The request pool in another file is a separate global with init_priority(1000). After fork() the child inherits all of it. g_bCreated and g_bRunning claim an agent is up, but the worker and listener threads do not exist in the child, and any mutex a parent thread held is held in the child for good. Resetting the flags is not enough, and re-initialising a mutex that might be locked is not something I want to rely on.

So I am gathering everything into one vant::agent object behind an atomic pointer, reached through vant::theAgent(). An owner with init_priority(1000) builds it before the library's other objects and deletes it after them. It also registers a pthread_atfork child handler. In the child, that handler closes the inherited sockets without telling the service, since those sessions still belong to the parent. It then swaps in a freshly allocated agent. The old agent is never touched or destroyed, because its locks may be held and its threads are gone. A small linked list keeps it reachable. If either allocation fails in the child, I mark the inherited agent as neither created nor running, so that calls refuse cleanly instead of using dead threads. Swapping the whole object is much simpler than resetting each field, and it means the listener, the session code and the request pool all take their state from the one agent. That is why notifyParam moves from a tThread parameter onto the agent, and the listener gets the agent plus a relogin callback.

For error reporting, every public entry point sets a per-thread last error. createAgent clears it on entry and records VPKI_ERR_NO_RESOURCES when the worker cannot start or memory runs out. reqSync and reqAsync check in order: not created, then not logged in, then null records. Each gets its own code and text. sendSync also reports a logout that arrived while the call waited for requestLock, and it rejects services outside ENROLLSERVICE..VMAILSERVICE before anything goes on the wire. reqAsync reports a zero id from pushReq as NO_RESOURCES. Exceptions become errors through setLastErrorFromException. releaseAgent clears the error at the end. It also stops wrapping stopListener in a try/catch, probably because the listener no longer joins a tThread that could throw; I still need to confirm that in the notify code.

There are some smaller points too. setUpAgent keeps the original notifyParam when createAgent is called again on a created agent. currentTicket returns an empty ticket when none has been stored, since the fresh agent starts without one. tranferResp currently dereferences out.body unconditionally. With a null buffer it should fill the fixed fields and leave the body alone, and memcpy replaces strncpy. On the request side, the body text is read with strnlen bounded by the buffer's size instead of trusting a terminator.

Elsewhere, the session code has to report why a login answer is unusable. The listener moves its locks and end signal onto the agent. performRequest should report VPKI_ERR_INTERRUPTED when the agent was released before the request went out. It should also build a vpkiAsyncMsg for the callback, which replaces the static_asserts on the pool's message layout.

Tests should cover these cases. A reqSync before createAgent yields VPKI_ERR_NOT_CREATED. After create but before login it yields NOT_LOGGED_IN. A null resp yields BAD_ARGUMENT. An out-of-range service is refused. A forked child of a logged-in parent can call createAgent and log in while the parent's session keeps working. tranferResp with a null body leaves the record's other fields correctly filled. A request body without a terminator is read only up to its size.